Two problems occur when several runs work on one data set. First, every part of a divided run (nparts/part) writes the same log file, and a merge writes to that file too. The parts overwrite each other's logs, and the merge clobbers them. Each part and the merge should get a log of its own, so the history of every run survives. Second, "merge" is recognised only as the very first argument. A user who writes "-q merge …" gets a normal run instead of a merge. Quiet mode placed before the command should still select merge.

Right now SettleAndLog opens the log at settled.settings.sLogFilename exactly as the settings give it. That path ignores the command and the part, so part 1 of 4, part 2 of 4 and the merge all open the same file. Whichever run opens it last wins, and runs working in parallel interleave or truncate each other. I want the log name to come from the command and the settings in one small place. For a merge I insert ".merge" before the extensions. For everything else I use PartFileName with settings.part and settings.nparts. Both helpers come from RunDirectory.h, so that header gets included. I am assuming PartFileName leaves the name unchanged when the run is not divided, which keeps the usual single-run log where it is. I still need to check that assumption in RunDirectory. Building the name here, instead of changing sLogFilename inside the settings, keeps the reported settings true to what the user asked for.

In main the check is vArguments[0] == "merge". The empty case and the lone "-q" case are already refused before that point. With "-q merge" the first element is "-q", so the merge goes unnoticed. I plan to search for the first argument that is not "-q", treat it as merge if it reads "merge", and erase only that element. This leaves -q in the arguments for the settings to handle. "merge" placed after any other option still counts as an ordinary argument, which matches the rule that it is the command. The --help check comes after this, so "-q merge --help" then prints MergeHelpText.

Tests should check that the log names differ per part and for a merge, and that an undivided run keeps the configured name. They should also check that "-q merge" and "-q merge --help" are treated as a merge.